The line framer's feed callback is a bare function that receives only the line text. Callers cannot pass their own state without globals, and they get no extra per-line information. The framer is gaining both, and the fuzz harness that drives it must keep building and checking the same behaviour.

The fuzz target splits its input into pieces sized by `data[1 + read]` or `BUFFER_SIZE`, feeds each piece to `framer.feed`, and collects every emitted line through `collect`, a free function that appends to the file-scope `lines` vector. Elsewhere the framer's callback is becoming C-style: an opaque context pointer, the line, and a bool. `feed` now takes that context as its last argument. The bool probably marks something about the line, perhaps whether it was complete or cut short, but I still need to confirm its exact meaning in the framer.

For now I am only adapting the harness to the new signature. I give `collect` the new parameter list, leave the context and flag unnamed and unused, and pass `nullptr` as the context. I could pass `&lines` as the context and drop the global, but keeping the global leaves the harness's existing checks against `lines` unchanged and avoids casts.

What the harness pins down stays the same: the lines collected across arbitrary read splits must match the expected framing. A later assertion on the bool would make the fuzzer cover it too.